The ink monitor settings for VELMO printers come from a template the driver installer writes under HKEY_LOCAL_MACHINE. Each user also needs a per-printer copy with one entry per ink. Today nothing names these registry locations, so the code cannot find or build that state.

Right now the header defines the VELMO/Tesk key paths for port target, STM common and debug, plus the read and full access masks. Nothing describes where ink popup state lives. The template path is assembled from a machine prefix, the driver name, and a suffix " IC_JP". Because the driver name sits in the middle, a single fixed path constant does not fit. I'm splitting it into a prefix and a suffix that callers join around the driver name. The per-user side is a sub-key "IC_JP" under the printer's monitoring key, and it holds one "PopupInk" sub-key per ink with a two-digit index appended.

The machine prefix is lower-case "software\\VELMO\\", which differs from the other constants. That's harmless because registry lookups ignore case, but I'll keep it consistent with what the installer writes. The code that builds these paths probably still needs writing or updating. It should format the ink index as two digits with zero padding. A test should check that joining the prefix, a driver name and the suffix gives the expected full path, and that ink index 1 becomes "PopupInk01".